Two route edits leave the shown map wrong. When routes are drawn with their names and I insert a waypoint into a route's first leg, the change is painted in place, but the name stays where the old leg put it. The map should then look exactly like a fresh drawing of the route as it now runs. And when I delete a route in the route editor, its line stays on the open map until I draw again. The deleted route should vanish at once. The map should always show the routes as they are.

The map window already handles one route edit well. The existing test WaypointInsertedIntoARouteIsDrawnIntoTheMap shows that inserting a waypoint into a route paints the old leg over in white and draws the two new legs in the route's colour, with no full redraw. That test builds its own setup inline: three waypoints, a route "ROUTE" from a to b in colour 4 (checked with rou_anz equal to 0), the drawing panel opened through draw(false, false, true), and the box zeigen_rm cleared. The in-place path fits the case with no route names. Once a name is drawn along the first leg, moving that leg leaves the name at its old place, and a white overpaint may cut through it. Deleting a route in the route editor is the second gap: its legs stay on the map until the next drawing.

For the named case I don't want to teach the in-place painter to move the label. Where the name lands is the renderer's job, and copying that logic here would drift from it. The simpler rule is to redraw the map when the route's name is shown and the edited leg is the one carrying it. The test can then demand the strongest thing: the image right after the insertion equals the image a fresh OK_Click(0) produces. A pixel-exact comparison of the stored image catches a stale label, leftover white strokes, and anything else that differs. It also needs EXPECT_NE against the image from before the insertion, so that an edit that changes nothing cannot pass by accident.

For deletion, R_loesch in the route editor has to notify the map when it is shown. The test confirms the prompt (message 3340, answered with vbOK through test::Scripted) and checks that no remaining route's name starts with "WEG". It then expects app::zeich_state to be at least 1 and the red leg's midpoint to hold no ink in colour 4, without another OK_Click. The panel is drawn with waypoints on, draw(true, false, true), so the view stays the same once the route is gone. Otherwise, with nothing left to frame, the midpoint pixel could mean something else.

To avoid copying the route setup three times, I'll pull it into fixture helpers. red_route(name, a, b) makes route 0 in colour 4 and asserts it is the only route. route_and_spare(names) places the three waypoints, draws with the route-names box zeigen_rn set or cleared, and returns the indices as a small struct so tests can use structured bindings. The existing insertion test becomes route_and_spare(false), which pins it to the unnamed case where drawing in place is still right.

There are edge cases to keep in mind. The insertion goes at W_Liste row 1, between a and b, so it is the first leg. I'll assert the resulting key string is a, c, b so a wrong insertion point fails loudly instead of producing a misleading image comparison. Insertions into later legs with names shown probably still work in place, since the name stays on the first leg; that needs a look, but these tests don't cover it. Deleting a route when the map isn't shown should stay a no-op for the map.

Besides the tests, the product side needs two things. The route insertion path must choose a full redraw when route names are on and the first leg changes. The route editor's delete must trigger the map update; where zeich_state is set and read still needs checking. The other open test edits, in the calibration, mouse, pie, routes and startup tests, are unrelated to this.